When a copy to a FAT stick is killed partway, its half-written temporaries sit as ".tarn-" files beside the user's songs in the target folder. I want unfinished files kept in one staging folder on the stick instead. The next copy should clear them and leave nothing behind but the user's own folders, so a crash never litters the music folders.

Today the test KilledCopyThenASecondOneLeavesOnlyWholeFiles kills a copy and then checks that some entry in the stick's mp3 folder starts with ".tarn-". That pins down the very behaviour I want gone: temporaries written next to the final names. The copy code now writes into a staging folder on a FUSE FAT stick, and the other tests already say so. So this test should check that ".tarn-staging" at the stick's root is not empty after the kill, which proves the killed copy was caught mid-write.

After the second Run, the mp3 checks mostly stay as they are. There must be no ".tarn-" names, every file must match its source byte for byte, and there must be six files. The loose check that nothing at the root starts with ".tarn-" becomes stricter: the root must list exactly "mp3". That makes the staging folder's removal part of the contract. I also compare the file bytes with EXPECT_TRUE on equality instead of EXPECT_EQ, because a mismatch would probably dump both whole files into the failure output.